Every GIF load in the view throws away the frame strip's memory and allocates a new, zero-filled block, even when the next GIF's strip would fit in the one it already has. Reloading the same or similar pictures pays for a fresh allocation and clearing each time, not just for decoding. The view should keep the strip memory from load to load while the new strip fits. It should give up a much larger block when a far smaller GIF follows, and free it entirely when a load fails. A reused block must never show the previous GIF's pixels.

Today BuildFrameStrip calls allocateStrip, which wraps a new zero-filled platform::LargeBuffer in an Indexed8 QImage that owns it. The old strip goes away with each load. The comment there relies on the zero fill, because a frame not yet decoded reads as index 0. So reuse means changing what the code promises. The decoder already writes every pixel of a frame's area, including index 0 where data is corrupt or ends early, and nothing reads frames 2..n before they are decoded. Given that, leftover bytes from the previous GIF are never visible and the clearing can go. I am moving the strip onto a member block, m_StripMemory, that is fitted to layout.bytes and imaged with imageOver.

Simply keeping the largest block ever seen is the obvious route. But one huge GIF would then pin its memory for the life of the control. So fit has to shrink when the new need is far smaller, and a failed load has to empty the block outright rather than leave it for the next one. Neither case follows from "reuse if big enough", so the test covers both.

The test loads a small two-frame GIF and expects 8 bytes, two frames of 4 and 2 columns in one row. It then loads a different GIF of the same shape and expects the same figure. It also checks that the first pixel renders as the new GIF's colour and, after setAction(3), that a pixel of the second frame does too. That guards against stale indices showing through. For the large case I build a 6000 by 3000 frame with giftest::GifWriter whose data ends at once. It decodes cheaply to index 0 and needs an 18 MB strip, so the probe should report 6000 times 3000. Loading the small GIF afterwards must bring the figure back to 8. A bare "GIF89a" must fail to load and leave 0. Reading the figure needs a probe, ucGifViewProbe::stripMemory, in the test support, plus GifTestSupport.h for the writer.

While here, the broken.gif route builds its QByteArray with an explicit length of 30. That is longer than the string literal, which holds 27 characters before its terminator, so it reads past the literal's end. Taking sizeof of a named static array minus one gives the exact length with the embedded nulls, and keeps the response as the truncated header that was meant.